Today the database update can start writing and only then fail: when the live database's folder cannot be written, the database file is read-only, the backup's folder is missing or read-only, or the backup name points at the database itself. A database with extra hard links is replaced under one name while the other names keep the old file. The user may also be asked to confirm a replacement that cannot happen. Every such obstacle should be found before anything is asked or changed, explained in one sentence that names the actual file and folder, and followed by "Nothing has been changed."

Right now `UpdateDatabase` works out `target` from `dao::Database::fileBehind(live)` before a copy-over holds the live database. On a copy-over, once the live database is held, the only check before `ConfirmReplace` is `dao::Database::checkCanSettle(target)`. On an in-place update nothing like that runs at all. So a read-only folder, a read-only database, an unusable backup location, or a backup link that resolves to the database is only found while `CreateBackup` or the steps are writing. Hard links are never considered. The rename that puts the compacted copy in place leaves every other link on the old inode, so other program folders keep running against a stale file.

I want one function, `CheckCanWrite`, that runs after the live hold is taken and before the question, in both modes. The order of the checks matters. A hard link count above one refuses first, because nothing else can fix it. Next comes the backup resolving to the same file as the target, which only matters in place. Then `checkCanSettle` runs on the target, and on the backup if it exists. An `errCannotRecover` from it goes straight to `ShowUnfinishedSave`, because a save that cannot be undone is the real cause. Any other error is kept aside and reported only if no folder or file obstacle explains things better, since leftovers that cannot be removed are often just a symptom of a read-only folder. The folder and file checks say whether the folder is missing, whether it cannot be written, or whether the existing database cannot be written. For the backup only the folder matters, since it is renamed aside rather than written.

The target should come from `hold->path()`, not from a second call to `fileBehind`. The hold already keys the real file, and using it means the checks look at exactly the file that is locked. Messages have to name what the user typed, and through a link also the file it reaches. A small helper can add the resolved path only when the cleaned name differs from it. All refusals go through one `ShowRefusal`, which clears override cursors and appends the "Nothing has been changed" line. `ShowInUse` should use it too, so that ending is written in one place. Now that the cause arrives inside the error text, `ShowUnfinishedSave` can drop its blanket advice about "the database and its folder" and just say "Let the program write to it".

`SameFile` and `fileBehind` belong with the rest of the file-name logic in dao, so this file should call `dao::sameFile`, `dao::fileBehind`, `dao::mayWrite` and `dao::hardLinkCount` and lose its own `stat` comparison. The driver test that calls `modUpdate::SameFile` has to switch to `dao::sameFile`. Other callers of the old `dao::Database::fileBehind` probably need a look as well.

While I'm in `CreateBackup` I also want to fix the kept-name loop. Chaining `.arg(stem, stamp).arg(n).arg(ending)` rescans the text produced so far, so a folder whose name contains "%3" gets the counter substituted into it. Passing everything in one `arg` call with `QString::number(n)` avoids that.

The tests should pin down a refusal for each obstacle with its exact sentence, and check that no question is asked on copy-over. They should check a hard-linked database, a backup link that points at the database, and a missing or read-only folder for both the live database and the backup. The unfinished-save sentence should now carry the specific cause, such as "the database cannot be written". Every case should end with the program folder and the medium byte-for-byte as they were before the run. One more test should use a folder name containing "%3" with an earlier backup present, and check that the kept backup's name is still correct.